A registry store file can hold a key name that contains an escaped backslash (%5C). Today such a file loads, but once the store is written and read again, that name comes back as two separate keys. The reader should reject any such file as no store, just as it rejects other broken files.

Today parse_key_line splits a key line at each raw '\' and unescapes every segment on its own. An escaped %5C passes unescape and leaves a literal backslash inside one key name. The writer probably escapes only '%' and the control bytes, so the backslash goes out raw. On the next read that raw backslash acts as a delimiter and makes two keys, so the round trip changes the tree. I could teach the writer to escape '\' as %5C. But a registry path can never name a key that holds a backslash, so the cleaner rule is to refuse it at parse time: after unescape, reject the line if the name contains '\'.

The header comment on the format needs a line saying that a %5C in a key name makes the file no store. This check is only for key names. Value names are a separate case, and I have not looked at them here. In the test, I add "K HKEY_USERS\a%5Cb" to the list of broken files in BrokenFileAndVanishedKeysAreReported. Each entry there is expected to fail opening the same way the other malformed inputs do.